Editing views cannot be told which document they work on. Each view reaches for its radio image on its own, and a view only opens if something registered it beforehand. Each view should be built over a given document, so that the main frame decides which document a view edits and every view kind can always be opened.

Today the header keeps a per-kind registry. SetViewFactory stores a ViewFactory, which takes no arguments and returns a CBaseFormView*. GetViewFactory hands that factory back, and RegisterProgramViews is meant to fill the registry. A kind that nobody registered has no factory and "cannot be opened yet." Because the factory takes no arguments, a view cannot be handed a document. Views such as CAlarmView instead call a free radioImage() accessor. I want every view to take a Document& in its constructor, with CBaseFormView holding the reference. The factory signature then becomes (ViewKind, Document&), and one switch, MakeProgramView, builds the program's view of each kind.

A switch is better than keeping a mutable global registry. Every kind always has a view, registration order cannot matter, and nothing needs to be called at startup. The switch still needs a nullptr return after it, in case the value falls outside the enum. The main frame takes a ViewFactory, so tests can pass their own. Every view constructor changes to match, and so do the forms built inside them, such as CRecordForm. A test should check that MakeProgramView returns a non-null view for all eight kinds, and that each returned view's document() is the document passed in.